When a big file is opened, the progress bar does not match the real work. Reading the bytes takes a larger share of the bar than it should, and decoding takes too small a share. The reading also moves in large, coarse jumps. The bar should advance evenly, and the window should stay responsive while the file loads.

Opening a file counts progress in kOpenSteps steps. Today kReadingPart gives the byte read a tenth of the bar and kDecodingPart gives decoding a twentieth. Filling the box gets the rest. Reading is done in readPiece chunks of 16 MB. Decoding a big file, anything over decodeAsideBytes, runs on its own thread and takes seconds, yet it gets the thinnest slice of the bar. So the bar probably rushes through the read and then stalls on decoding. Each 16 MB read is also one long stretch with no window events, which the big-file bench reports as the longest stretch without window events.

I will rebalance the shares rather than add new stages: reading gets 0.05 and decoding gets 0.15. I will also cut readPiece to 4 MB, so the read reports more often and gives the event loop more openings. A small file still fits in one piece. The box-filling share, one minus the two parts, shrinks from 0.85 to 0.80. The comment on open_tellsItsStepsInOrder should now say the read covers the first few hundredths of the way. Any test that asserts the old tenth boundary still needs a look, and the step order should stay strictly rising.